Joining a destination directory with a source name currently treats a backslash in the source as a path separator. On this Unix-style disk, though, a backslash is an ordinary character of a file name. The result is that a name like "a/b\N" loses part of itself. Only '/' should separate components, so that names read from the disk keep their exact form when they are placed inside a destination.

Today the join keeps only the source's final component, and it finds that component by splitting on either '/' or '\\', whichever comes last. When the split happens on a backslash, it also reuses that backslash as the separator in the output. So ".\\a\\NAME.DAT" joined to "x" becomes "x\\NAME.DAT", and "a/b" joined to "x\\" becomes "x\\b". The cause is treating '\\' as a separator at all. Names taken from the disk can legitimately contain it. The other fixture adds tunes like "TUNE\\ONE.DAT" and "..\\..\\elsewhere\\OTHER.DAT" under mystuff, and those must stay single names.

The fix splits only on the last '/' and always joins with '/'. It adds no separator when the destination already ends in '/'. A trailing backslash on the destination is just part of that directory's name, so "x\\" plus "b" gives "x\\/b". A source with no '/' is kept whole, backslashes included. The test should pin down these backslash cases alongside the existing cases for a plain name and for an empty final component.